The benchmark's generated test clip does not have square pixels. Stretching the 4×4 frame-number pattern up to 1920×540 leaves the clip with a pixel shape that records that stretch. Now that the player sizes video as displayed, in square pixels, the benchmark would measure playback of an oddly shaped picture rather than a plain 1080p one. The clip should have square pixels, and a stale cached clip must not be reused.

makeClip builds the pattern from a 4×4 black colour source. It runs it through geq and then scales to 1920:540 with neighbour sampling. ffmpeg's scale keeps the display aspect, so it records the non-uniform stretch as the pixels' shape. The clip therefore probably ends up with a sample aspect ratio that is not 1. Until now that hardly mattered. But FilterGraph now reports videoSize as the displayed size in square pixels and keeps the stored size separately in codedVideoSize. A clip with odd pixels would be shown, and probably resampled, at a different size from its stored 1920-wide frames. That skews whatever the benchmark measures.

The fix is to declare square pixels right after the scale, with setsar=1 before format=yuv420p, so that stored and displayed sizes agree. I could instead override the aspect at mux time, but fixing it in the filter chain keeps the fix next to its cause. makeClip returns early when kClip already exists with a non-zero size, so an old clip on disk would silently be reused. To force a rebuild, I rename the clip by adding "square" to kClip. I also update the comment on makeClip to say why the pixels are declared square. A check worth having is that the generated clip's stored and displayed sizes are both 1920×1080.